Two cases in the copy-removal kill tests, "AnOpenOfAFileSavedWhole" and "ASaveOverAStaleCopy", set up their scene with the same lambda copied word for word. In it the player saves the whole file and is killed right after the rewrite, so the save completes and the stale copy is left behind. Every change to that setup now has to be made twice, and the two copies can drift apart unnoticed. I want one shared setup with a name and a short comment saying what state it leaves, used by both cases.

Two `CopyRemoval` entries in the `AKillWhileACopyGoes` instantiation repeat the same setup lambda. It runs `test.AsThePlayer` with `testAfterRewrite` set to raise SIGKILL, writes `kNew` over `test.player.file` with `WriteWholeFile`, and returns "not killed" if it survives. It then asserts `WIFSIGNALED` on the outcome and prints `Describe()` on failure. The result is a save that completed, with the kill landing before the copy was removed, so the copy is stale. Only the second lambda, the action under test, differs between the two cases.

I'll move the body into a free function `LeaveAStaleCopy(const KeptCopy&)` next to `CountCallsFromHere`, above the parameterized fixture, with a one-line comment naming the state it produces. Both entries then pass it by name. The slot already takes `[](const KeptCopy& test)` lambdas with no captures, so a plain function of the same signature should convert to it the same way. A lambda stored in a variable would also work, but a named function reads better in the table and sits beside the other helpers. Because `ASSERT_TRUE` needs a function that returns void, it stays valid inside the helper, and the assertion failure still stops that setup early as before.

Behaviour does not change: the same SIGKILL hook, the same `kNew` write and the same assertion. The helper uses `kNew`, `testAfterRewrite` and `WriteWholeFile`, so it has to be declared after them, and probably is where I place it. The existing parameterized cases already cover this, so no new test is needed. Both cases should still pass unchanged, with the setup still failing loudly if the player isn't killed.